Only one caller of LoadLevel records the "level" trace event (path, tryb, rows, cols), so levels loaded from anywhere else never reach the trace. Every level load should be traced the same way, whichever code path loads it, so traces stay complete and comparable.

Right now LoadLevel prints "Loading level", builds a TLevel, calls _Load and returns it. The trace::event("level", ...) with path, tryb, rows and cols sits in playLevelFile, just after its LoadLevel call. Any other path that loads a level probably skips that event, so traces depend on how the level was reached. I'm moving the event into LoadLevel, right after _Load. That way it fires once per load and reads the fields after they are filled.

That means including platform/trace.h here. I also drop the event from playLevelFile so it isn't emitted twice, and its trace include goes with it. The event name and fields stay the same, so anything reading traces doesn't notice. A test should load a level through LoadLevel alone and check that exactly one "level" event appears with the expected values. Playing a level through playLevelFile should still give only one.